Encoding BGRA frames to 4:2:0 YUV does more memory work than it needs to. For each pair of rows, the encoder runs one pass per row for luma and then reads both rows again for chroma. In the common progressive case, every source pixel is loaded and unpacked twice.

I want the usual case to compute both luma rows and their shared chroma row in a single pass over the pixels. The bytes written must be exactly what they are today, in both the planar and the interleaved (semi-planar) chroma layouts. The existing path should still handle interlaced frames and the other irregular cases.

Today the parallel loop in KoYUV_RGBToYUV works on one pair of rows per item. It calls the picked luma kernel on row y, calls it again on row y + 1 if that row exists, and then, if item is below f.chromaH, calls the chroma kernel on rows ra and rb. For interlaced frames, ra and rb can be rows of the same field rather than y and y + 1. Both luma and chroma kernels start by loading BGRA pixels and widening the channels to floats, so in the plain progressive case the same two rows are fetched and widened twice. That repeated loading is the waste I want to remove.

I'll add a pair kernel type, RgbToI420PairFn, and give it three forms. The scalar and SSE2 forms simply call the existing luma kernel twice and the chroma kernel once with width / 2 samples. They are correct by construction and give the test a reference. The AVX2 form is where the gain is. It handles 32 pixels per iteration as four groups of eight. Channels8 loads each group from both rows, and those same widened r, g and b values feed lumaOf for each row and the summed Cb and Cr rows from Row8. I considered leaving things as they are and relying on the CPU cache to absorb the second read, but the unpacking cost recurs no matter what the cache does, so fusing the work is the real saving.

The fused kernel must produce output identical to the separate kernels, so I'm keeping the same arithmetic. Luma is the Row8 dot product, times lumaScale, plus lumaOff, plus 0.5, narrowed. Chroma is the two rows summed, even and odd columns added, times chromaScale and 0.25, plus 128 and 0.5. The order of the float additions matters for bit-exact results. I still need to check RgbToChroma420AVX2 to confirm it sums rows first and columns second, as I do here.

Most of the difficulty is in the lane handling. packs and packus on 256-bit registers interleave the two 128-bit lanes, so I fix the luma bytes with a permutevar8x32 using the order 0,4,1,5,2,6,3,7. For chroma, the shuffle of even and odd columns also works per lane, so a permute4x64 with 0xD8 puts the eight sums back in order. A second 0xD8 permute after packing Cb with Cr yields 16 bytes laid out as Cb0..7 then Cr0..7. When step is 2, I interleave those bytes into u, relying on v being u + 1 in that layout. Otherwise I store eight bytes to each plane.

For the tail, the remaining luma of both rows goes to RgbToLumaAVX2. The remaining chroma samples, from x / 2 up to width / 2, go to RgbToChroma420AVX2, which has its own SSE2 fallback. Since x is a multiple of 32, the chroma index lines up. With an odd width, the final pixel gets luma only, matching width / 2 chroma.

In the caller, the pair path runs only when item < f.chromaH, ra == y, rb == y + 1 and f.chromaW == w / 2. Interlaced pairing, the last row of an odd-height frame where rb is clamped, and any chroma width other than w / 2 all keep going through the old three calls. I also need to register kRgbToI420Pair in the colour kernel table. The test case's output buffer grows to 3 * width + 2 so it can hold ya, yb, u and v, with v placed at u + 1 or at u + width / 2. Comparing every form against scalar, across random widths on both sides of 32 and both step values, should confirm the lane fixes and the tail.